When the extract command is given a path on its command line or in a path list that does not exist, most likely because of a typo, it says nothing about it. Nothing is converted from that path and the run looks clean. Each such path should be reported to the user and get a row in the report marked as could-not-open. It should also count as a failure, so the run does not quietly succeed.

Today AddListed hands m_options.paths straight to operation.AddPaths. Paths from a list file or stdin go one by one to operation.AddPath. Neither step checks that the path is there. The add operation probably treats a path that is absent the way it treats a file that vanished from a folder it walks, and passes over it silently. That silence is right for the folder walk, where files come and go. It is wrong for a path the user typed. So I check at the point where the command's own paths enter, not inside the add operation. This keeps the window's walk unchanged.

I'll add a TellIfMissing helper. It asks CFileProbe::IsGone whether the path is gone. If it is, the helper presents a dropped CFileOutcome through m_presenter, carrying an information message. The message is a new CommandPathMissing text that names the path and is tied to EFileOutcome::CouldNotOpen, so the report gets a row for it. The helper returns whether it told. For the listed paths I collect the ones that exist into a vector and still call AddPaths once. Fed paths are checked one at a time.

I still need to confirm that a could-not-open outcome fails the run, and that passing true to Present is the right flag. The message id and its text go into the enum and the message table. The existing test should pass a missing typo.pdf, then expect a could-not-open row, one more report row on each platform, and still kExitFailed.